The ub37t editor window has a single fixed size. Every face, control and font is placed in plain pixels, so on high-density displays it shows very small, and neither the user nor the host can enlarge it. It should be possible to show the editor at the supported scales, from 100 % to 200 %. The user should be able to pick a size from a Size menu on the background picture of either face. The window should also follow the host's or the system's factor. The host needs the right window size before the editor opens. Resizing must keep the face shown and every control's value.

Today the window is laid out in absolute pixels. ApplyLayout passes its literal left, top, width and height straight to SetBounds and sets the client size to 554 by 353. CFaceWidth and CFaceHeight (254 by 353) are the only size the host can be told. The form context already carries a scale factor, but it is fixed at 1, so nothing scales. The fix is to give the form a scale in percent, one of CUiScales, and have the window build itself at that scale.

The core decision is how to apply a new scale to an open window. Walking the existing controls and multiplying their bounds would leave pictures, fonts and the image list at their old resolution. Instead I route every layout length through a small S helper over Scaled. When the scale changes, I free the faces, the image list and the menus, then run ApplyLayout again. That means pulling the destructor's teardown into FreeComponents so both paths share it, and the Size menu has to be freed there too. ScaleChanged rebuilds and then calls FormShow, so every value comes back from the parameters. If the back face was visible before, I call UpdateVisibility. The native window stays, because the form keeps it.

Several edge cases follow from rebuilding. Open gestures must end first. FDragControl and FWheelControl would otherwise point at freed controls, so those pointers and their indices are reset. The constructor sets the scale before any layout exists, so that it is not laid out at 100 % first. ScaleChanged therefore has to return early while PanelFront is null. A click on a Size menu item arrives while that menu is being handled, so rebuilding on the spot would free the item under its own handler. SizeItemClick therefore only records FChosenScale, and ApplyChosenScale applies it at the end of the pump. ApplyChosenScale makes the choice the user's and the window's, probably through the module's SetEditorScale or UpdateEditorScale.

The host asks for the rect before a window exists, so I add a static ClientSizeAt. Each side goes through ScaleLength separately, giving 254 x 353, 318 x 441, 381 x 530, 444 x 618 and 508 x 706. The constructor takes an optional ScalePercent. Zero means the owner's EditorScale, or the default without an owner. Create uses the owner's scale. The module side needs EditorScale, a host factor and a system-scale callback, and it chooses between them. The Size menu itself is attached to both faces' background pictures inside ApplyLayout. It has a disabled "Size" title and one item per scale, with the scale in its Tag and the current one checked.

Tests should pin down ClientSizeAt for each scale. They should check that a window built at a scale has that client size and scaled control bounds. A scale change on a window showing the back face should keep that face and the values. A drag in progress across a rescale must not touch freed controls. A Size item should take effect only after the pump, with the new item checked afterwards.